The flood tool's "marker=yes" never fires for a terminal client that sends telnet negotiation bytes at the front of its "qxlstatus" reply. The tool needs to treat any peer line that contains "qxlstatus" as the marker. Until then, flood timings against such clients are wrong.

Right now flood_session counts a received line as the marker only when the line begins with "qxlstatus", which it checks by comparing the first nine characters. A real terminal client may send telnet bytes ahead of that word on the same line. When that happens the check never matches, marker stays false, and the result line reports marker=no even though the client did answer. I'll switch to a substring search, line.find("qxlstatus"). I'm not going to strip telnet sequences before comparing, because that means parsing IAC commands and this tool only needs to detect the reply. The header comment in this file says "starts with", so it has to say "holds" instead and note that telnet bytes may come first.

The edge case is a line that mentions "qxlstatus" partway through for some other reason. That is unlikely with the peers we test against. A test should feed a line with leading telnet bytes and check that marker=yes.